Releases can now be signed, so a detached signature sits beside the compressed manifest under the manifest's name with ".sig" appended. A release file of that name would clash with it. Publishing should refuse such a file, signed or not, and say why.

Today release_name_problem refuses a name that is, or lies below, one of the launcher's own files or published_manifest_name, using name_starts_with_component. Nothing covers the signature's name. A signed publish writes the signature into the download folder just before the manifest, so a release file of that name would collide with it. I want the name declared once, next to published_manifest_name, so the publisher writes the file and the check refuses it through the same constant. In release_name_problem the new test goes right after the manifest one, with its own clause ("has the name of the manifest's signature"). The header comment has to mention the signature too. I apply the rule whether or not the run signs, because otherwise the set of publishable names would depend on a flag, and a later signed publish into the same site would collide.

A test should check three things. A release file named exactly like the signature is refused in an unsigned run. A name with that file as a folder component, for example the signature name followed by "/x", is refused too. A name that only shares the prefix, with extra characters before any slash, still passes. That last case probably holds, given how name_starts_with_component treats components, but I still need to confirm it.